The Checks page for a column builds the same twelve rows in three places: the generic column page, the MySQL column page and the DB2 column page. Those rows are Primary Key, Foreign Key, Mandatory, the value rows, the case rows and Hidden. Each page also writes them back with its own copy of the code. Any fix or tweak to these rows must be repeated in each copy, and the copies can drift apart. The rows and their write-back should live in one shared place that all three pages use.

Today MYPropColumnChecks adds Primary Key and Foreign Key as disabled checks, then Mandatory. It calls pmprop::valueRows with skipRows(5) and pmprop::caseRows with skipRows(3), then adds Hidden. In slotApply it sets each flag back and calls applyValueChecks. DB2PropColumnChecks does the same inside its own option grid. PMPropColumnChecks does it with checkRow, valueRows and caseRows at fixed rows 0, 1, 2, 3, 8 and 11. I plan a shared helper in pmprop modelled on the generic page's fixed-offset form. It fills the twelve rows from a given first row into a small struct holding the checkbox pointers and the ValueChecks. A second helper writes them back. I am taking the PMPropColumnChecks pattern rather than the addCheck/skipRows one, because only the grid-and-row version works for a plain QTableWidget as well as an option grid.

On the MySQL page I call the helper at nextRow() and then skipRows(12). The flags options must still start right after Hidden. The grid's row count of 16 stays as it is and still has to hold the twelve rows plus the four flags. The MySQL header's five members become a single checks member. DB2 gets the same treatment, and the generic page's slotApply collapses to one call. A test should open a MySQL column, confirm the check rows and the flag options appear in order with nothing overlapping, and confirm that toggling Mandatory or Hidden and applying sets them on the MYColumn.